Scripts that call Val with a Byte, Word, SmallInt or Cardinal target behave the way Free Pascal does, not the way Delphi does. Scripts written for Delphi rely on the Delphi behaviour. For these targets Delphi reads the text as an Integer: a sign is accepted, an out-of-range value gives an error code at the overflowing digit, and only the low bits are kept. So '-1' into a Byte gives 255. Val should match Delphi for these targets.

At present Val into a small or unsigned target probably follows Free Pascal's rules. A minus sign is likely rejected or handled differently for unsigned types. Range errors are reported against the target type rather than against Integer, and the error position may not be the digit where Integer overflow happens. Delphi's rule is simpler: parse as Integer and fail if the value does not fit Integer. The code is the position of the digit that overflowed. On success, truncate to the target. This means '4294967295' fails with code 10 even into a Cardinal, while '$FFFFFFFF' succeeds and gives 4294967295 because hex fits the Integer bit pattern. Integer itself should also report code 11 for '-2147483649' and accept '-2147483648'. I want to find where the script runtime dispatches Val by the variable's type and send everything up to Cardinal through one Integer parse, then store the low bits. I prefer this to adding per-type range checks, because Delphi has no such checks. I still need to check how the Int64 path reports overflow positions, so the two stay consistent.

The test should loop over a table of target, text and expected "value code" strings, running each through runLines with declared Byte, Word, Cardinal, Integer and SmallInt variables. It should cover negative wraparound for Byte, Word and Cardinal, decimal overflow for Integer, SmallInt and Cardinal, hex acceptance, and both sides of Integer's lower boundary. The failure message should name the case. The file header comment should widen to say it also covers Val's departures from Free Pascal.